The poresave tool can write a catalogue back only in two ways: in the order of the file, or with --key-order in the order of the catalogue's index. Both regenerate the whole file through the writer. That says nothing about how a save that keeps the file as it was read behaves, which is what an editor wants so that untouched entries stay byte for byte the same. The tool should offer that third way, as --keep-layout. It should refuse --keep-layout together with --key-order, and the usage text should explain the new option.

Today main collects the file arguments and sets keyOrder when it sees --key-order. Any other argument that starts with a dash sets usage. After loading it calls list.SaveToFile(files[1], !keyOrder), so every output is produced by the writer. The list now has layout-keeping saves, SaveToFileKeepingLayout and SaveToDeviceKeepingLayout, which the benchmark and the backup-saving code also start to use. The line reader now works on the text in memory and has a Pos() accessor, which is probably what lets the list remember the original bytes. Exposing this save here lets someone check, on a real file, that an unchanged catalogue comes back identical and that only changed entries differ.

I add a keepLayout flag parsed next to --key-order. The two options contradict each other, since one reorders the entries and the other preserves the file. So I treat the pair as a usage error and extend the existing condition rather than silently letting one win. Then the usage message and the exit code 2 cover it. I update the usage string and the header comment to name all three modes. At the save point, keepLayout selects SaveToFileKeepingLayout and the other case stays as it is. The summary line with TotalEntries is untouched.

A test belongs with the list rather than this tool. The new charset test already checks that SaveToTextKeepingLayout returns the loaded bytes exactly, including for non-UTF-8 charsets. For the tool itself, running it with both flags should print the usage and exit with 2.